Names stored through the UTF-8 profile strings are lost when they are not valid UTF-8. A recording from a folder whose name uses another encoding reads back as the default, as if nothing had been saved. Such names should be stored and read back byte for byte, so the same file can be found again.

Right now ProfileFile::readUtf8String decodes the raw value with a QStringDecoder. If the decoder reports an error, it returns the default. The comment justifies this: damaged bytes would name something else. But these values hold file names, and on a non-UTF-8 folder the bytes are the real name, not damage. Writing has the opposite gap: it stores singleLine(value).toUtf8(), which cannot reproduce a name whose bytes were not UTF-8 to begin with. The file-name helpers, fileNameFromBytes and fileNameToBytes, already handle exactly this round trip. So I read through fileNameFromBytes and write through fileNameToBytes in both ProfileFile and ProfileEdit, and singleLine still applies.

The existing test asserting that CP932 "表" bytes yield the default no longer holds and has to go. In its place, the test should write a name built from "/rec/bad\xff\xfe.mp3". It should check that the file ends with exactly those raw bytes followed by CRLF, and that reading the value returns an equal QString.